Every metric sets its static identity in its constructor: name, title, help address, direction, input counts and size multiples. These are scattered mutable fields that anyone can get out of sync. Each metric should declare this information once, as fixed data handed to the base, so that it can be read without building the metric.

Right now the MseMetric constructor forwards params to MetricBase and then fills in the base's protected fields itself: name_ "mse", title_ "MSE", help_address_ built from kHelpPage plus "mse", higher_is_better_ false, and both input counts set to 2. MSAD, Delta, PSNR, SSIM, VQM and the blocking and blurring metrics all repeat the same pattern with their own values. That makes the metadata per-instance and mutable, and it can only be read after construction. I'll give MetricBase a second constructor argument, a descriptor, and have each metric pass a static kDescriptor. The MSE constructor body then becomes empty.

The MSE kDescriptor probably belongs in its header. It has to keep exactly the current values: "mse", "MSE", the help page suffix, lower-is-better, and 2/2 inputs. The fake test metric has to build its descriptor from its behaviour. A test should check that MSE still reports its name, title, direction and input counts unchanged.